When an answer cites pages, the preview lists those pages but gives no sign of where on each page a claim is supported. The reader has to scan the whole page to find the sentence behind a citation. Each page in the preview should mark the passage that backs each of its claims. When a citation is chosen, the preview should scroll to that passage and briefly flash the page. Claims the page does not support get no mark. Scanned pages should get their marks once their text is recognized, and marks must not carry over when the view shows another page.

The page view already knows how to highlight ranges on a page. It keeps find hits as text-layer ranges, plus glyph sets when the text comes from recognition, and it has reveal bookkeeping in m_consumedFindReveal and m_pendingFindReveal. That bookkeeping scrolls the enclosing list to the active match once the match exists. It knows nothing about claims. The row input, SelectablePDFPage, is about to carry claims (index and text), an activeClaim and a claimReveal counter. The view has to turn those into marked passages.

Finding a passage means matching a claim's text against the page's present text. That could be the PDF text layer or the recognized text, and the page can switch from one to the other when OCR finishes. The matching can be slow on a dense page, so it should not run in apply() on the GUI thread. I'll run it on a worker, built on an index of the page text, m_passageIndex. Each result gets a ticket, m_passageTicket, so that a late result for old claims or old text is dropped. m_textGeneration counts up whenever the page's text changes, whether from a new PDF page or newly recognized text. m_matchedClaims and m_matchedText record what the current passages were found for. That lets updatePassages() skip work when nothing relevant changed. It also keeps an apply() with identical values from emitting passagesChanged.

Claims often arrive one by one as the answer streams in. Re-matching every claim each time would waste work, so I'll keep m_knownMatches, a hash from claim text to an optional PassageMatch. An optional lets a claim the page doesn't support be remembered as "none", so it isn't searched again. The cache belongs to one text generation and has to be cleared when the text changes. Otherwise a passage from the old page would survive on the new one.

A Passage holds the claim index, a TextRange, and a GlyphIndexSet. The glyph set is non-empty only for recognized text, the same split the find hits use. passageRects() maps either form to view rectangles. paintPassages() draws them before the find highlights, so a find match stays readable on top. revealActivePassage() reuses the find-reveal pattern with its own m_consumedClaimReveal and m_pendingClaimReveal. A new reveal whose passage is not found yet waits for the match and then scrolls. The flash runs on a QBasicTimer with m_flashesLeft, handled in a timerEvent override. isFlashing() exposes that state, and it starts as soon as apply() sees a new reveal for the active claim, even before any passage exists.

Elsewhere, the page list fills the new row fields from the claim store, and the page row shows clickable claim lines. Those parts are probably already in hand, but the order of the page scroll and the passage scroll needs a check. The list's reveal of the page has to come first, so that the view's scroll to the passage lands after it.

The test should pin down several behaviours. A supported claim gets a passage whose text contains the claim's words, and an unsupported one gets none. A claim added later gets its passage too. A fresh reveal of the active claim flashes the page, and the flash ends. Applying the same row again emits no passagesChanged. Switching to another PDF page clears the passages. A scanned page gets its passage only after recognition, and the passage reads from the recognized glyphs.